On the people register window, several things go wrong when typing. Clicking a column title in the list does not sort it. A name or address with an apostrophe, such as D'AVILA, may not survive saving and reopening. CPF and Cep take more digits than the field holds, whether typed or pasted, so what the edit shows is not what gets stored. Characters the court file cannot encode, such as emoji or CJK, are not stopped at entry. The window should catch each of these where the user types and explain why. Valid Windows-1252 text, including €, – and ’, must still save.

The existing tests for this window cover the window states, the digit-only and uppercase-UF filtering, altering and deleting a new person, and an empty list. None of them touches sorting, quoting, field length or the character set. Those are the places where the user can end up with stored data that differs from what they typed, or with a save that fails. I want each one fixed and pinned by a test before anything else touches the shared save.

Sorting comes first. Clicking the name title should put ANA PAULA DE MORAES in row 0, and the edits should follow the new current row. A second click on the same title reverses the order, so SEBASTIÃO RIBEIRO LIMA comes first. Clicking the CPF title then sorts by that column. The check that EdtNome follows the sort matters, because a sort that reorders the grid but leaves the edits on the old record would be worse than no sort at all.

For the apostrophe, the save is shared by the register windows, so the likely culprit is how values reach the SQL. That still needs a look. The test alters NOME and ENDERECO to values containing ', saves, and checks that no dialog box came up. It then reads both columns back directly, reopens the window and compares the edit. Reading the raw column is important, because doubling the quote on write and undoing it on read would otherwise pass.

For CPF and Cep, I extend the existing digit filter with a length limit, enforced in the edit itself rather than by trimming at save. The rule is that what the edit shows is what is stored. A paste is judged by its digits after punctuation is stripped. "529.982.247-25" gives exactly 11 digits and is accepted as 52998224725. "529.982.247-251" gives 12 digits and is refused whole, leaving the edit empty rather than taking a truncated prefix. "78.000-1234" gives 9 digits for Cep and is refused the same way. Typing past the limit keeps the digits that fit and drops the rest. Each refusal shows a tooltip containing "no máximo", and the test needs QToolTip for that. At the end, saving must store 52998224725 and 12345678.

For characters, the boundary is the court file's code page, Windows-1252, not Latin-1. A Latin-1 check would wrongly reject ’, – and €, which Windows-1252 holds but Latin-1 does not. The test therefore inserts "JOSÉ D’ÁVILA – €", saves it and reads it back. The refused cases are an emoji, which is a surrogate pair and must be judged as one character rather than two halves, and 中. Both inserting that character alone and pasting "JOSE " plus that character must leave the text unchanged. The balloon must name the character in quotes, and for 中 it must also give its code, U+4E2D, since a user cannot always see what was refused.

The grid cell editors in other windows probably need the same rule: Windows-1252 only, plus the column's length. The licitação cell already shows that shape, so the check belongs in one shared place rather than in this window alone. Widths elsewhere may grow as a side effect, which is why neighbouring tests compare column widths with a lower bound instead of an exact value.